When a genre is added, renamed or removed, or artists are moved between genres, the store can be busy, and the user can give up waiting for it. Today the main form does not notice when that happens. A removed genre leaves the list even though its removal never started. A batch move keeps trying the remaining artists, or deselects them as if each one had failed. The genre and artist lists should only change for operations that actually ran. After a given-up wait, any artists not yet moved should stay selected so the user can try again.

Right now each genre action calls into GenreFolders and trusts the result directly. AddGenreFolder and RenameGenreFolder return a bool, and the list is updated when it is true. RemoveGenre returns nothing, so RemoveGenreClick always drops the row, clears the selection and calls GenreListClick. In completeMove the loop takes each selected artist row in turn. If MoveArtist succeeds the row is removed. If it fails the row is deselected so the loop can go on. None of this tells apart "the operation failed" from "the user stopped waiting for the lock".

The form probably already has gaveUpWaiting, which runs a callable and reports whether the wait was abandoned, along with the m_lockGaveUp flag. I want to wrap each store call in it rather than thread a new return state through GenreFolders. That keeps the folder class's API as it is. It also makes the form, which owns the waiting dialog, the place that decides what the UI does.

For add and rename, a given-up wait should look like a false result. So I initialise the local bool to false and let the lambda set it, and the existing "if added" and "if !renamed" checks do the right thing. For remove, I use gaveUpWaiting's return value: the row only goes away when the wait was not given up. The comment should say a genre whose removal never started stays.

The move loop is the subtle case. One given-up wait should end the whole batch, not prompt again for each artist. So the loop checks m_lockGaveUp before taking the next row. After a failed MoveArtist it deselects only when the failure was not a give-up, so the remaining artists stay selected. I should check whether m_lockGaveUp is reset at the start of each gaveUpWaiting call; otherwise a stale value would stop the loop at once. Tests should cover several cases. A given-up add or rename leaves the list and the TotalG count unchanged. A given-up remove keeps the row. A move that is given up partway leaves exactly the unmoved artists selected. A normal MoveArtist failure still deselects its row and carries on.